The test-play debug page's heading should give a quick read of resource use: how many pictures are on screen, how many graphics are loaded in total, and how many sounds are loaded. Today it does not reliably report the loaded sounds, so a developer watching for leaks cannot see them. Sounds that a game starts by file name, rather than by database row, must be included. The wanted heading reads "[デバッグデータ]　　[ピクチャ N(画像数M)] / [音声数 K]", where K counts every loaded sound, and a file loaded on two channels counts twice.

The debug page is built from a heading string that the test-play tools produce in Shift-JIS. I want that heading to carry three counts: pictures, the engine's graph count, and the sounds currently loaded. The sound count is the one I am least sure of. Sounds started by file name go into spare rows of the system database's sound types rather than fixed rows, and the count has to include them. I still need to check whether the sound layer already tracks its loaded handles in a way I can count, or whether that has to be exposed first.

For the test, I avoid depending on the picture engine. The tools object gets a replaceable picture counter, and I set it to return 4, which pins the picture slot exactly. The graph count depends on whatever the harness has loaded, so the expected text takes its number from GetGraphCount at the moment of the check rather than a literal. The heading comes back in Shift-JIS, so I convert it to UTF-8 before comparing. The comparison is against the whole string, including the full-width spaces, so the layout is fixed too.

For sounds, a common event runs once behind a guard variable and issues three file-name sound commands. Two use one channel flag for Sound/a.wav and Sound/b.wav, and one uses a different flag, again for Sound/a.wav. The comment in the test calls these two sound effects and one music file, so three sounds. The repeated a.wav is the edge case I care about: loading the same file on another channel should count as a separate sound, not be merged by name. The spare-row loading needs room, so I give the relevant sound types in the basic system database 12 rows each by inserting a row count ahead of the following type's declaration. Both files are real, minimal WAVs: eight silent frames of 16-bit mono PCM at 8000 Hz, written out as file bytes so that loading actually succeeds.

The test waits three frames and asserts that the guard variable reached 1, so I know the event ran before I read the heading. The expected sound count is exactly 3.